HEIC photographs can carry their own rotation and mirroring, and phones write them that way. Today the format tests only cover an upright HEIC picture, so nothing checks that a turned HEIC file is read the way it should look. JPEG orientation is already tested against the tag's definition, but HEIC is not. I want a test that writes a HEIC file marked as turned and checks that reading it gives the picture as seen, with the right dimensions and the right pixels. Photos from phones should never come in sideways.

The format test today has a table of cases. Each case pairs a way of producing file bytes with the picture expected back and a tolerance. HEIC appears once, built by heicOf from the smooth picture with tolerance 8. heicOf fills an RGB plane, encodes it with null encoding options, and writes the file, so the file always carries the default orientation. The separate turned-photograph test writes a JPEG with each of the eight orientation tags. Inline, it works out where every stored pixel lands: for orientations 1 to 4 the stored row 0 stays as the top, for 5 to 8 it becomes the left side, and it mirrors as the tag says. It then compares against what imageRgbaRead returns.

Nothing tests the HEIC case. HEIF holds its rotation and mirroring in the file itself, and the decoder probably applies it, but that still needs a look in the reader. A HEIC case built with a non-default orientation would settle it either way. So heicOf needs an orientation argument, defaulting to 1 so the existing case is unchanged. It can allocate heif_encoding_options, set image_orientation from the tag number, and pass the options to heif_context_encode_image. Then it frees them. The heif_orientation values use the same 1 to 8 numbering as the EXIF tag, so a static_cast carries the meaning straight across.

The expected picture is the hard part. The mapping from stored to seen pixels already lives inside the JPEG test. I could copy it into a HEIC-specific lambda, but then two copies would have to agree forever. Instead I lift it into a helper, seenAs, that takes the stored image and an orientation and returns a newly allocated image. Its width and height are swapped when the orientation is 5 or more. The JPEG test then calls it, and it checks its width and height against the helper's result rather than computing sideways itself. The comment about the tag's definition moves onto the helper, since that is where the definition now sits. Stored pixels are read through a const_cast, as heicOf already does, because pixel takes a non-const image.

For the new case I pick orientation 6, a quarter turn. A sideways value swaps the dimensions, so it catches a reader that ignores orientation entirely: the sizes would then be wrong. The smooth picture is 37 by 23 going by the PNG cases next to it, and not square, so the swap shows. An odd width and height also exercise the h - 1 - r arithmetic off the even block sizes. I keep tolerance 8, the same as upright HEIC, because the lossy encoding is the same. The only difference is where the pixels land.

There are edge cases to watch. Orientation 1 must leave the seen image identical to the stored one, and the switch's missing default does exactly that. Each of the eight orientations must map the stored grid one to one onto the seen grid. The JPEG test already checks that against real files, so moving the mapping code into the helper keeps that check. The table's expected-picture slot takes a callable returning an image, so wrapping seenAs in a lambda fits the way same(smooth) is used.

What the test pins down is this. A HEIC file whose orientation says 6 reads back with its width and height swapped, and each pixel sits where the orientation definition puts it, within the lossy tolerance. It also confirms the refactored JPEG test still passes for all eight tags.